When a replay file is rejected, the reason given always uses plural units. A file of one byte reads "1 bytes", and a header naming a single frame reads "1 frames". These reasons reach users, and the timedemo and run tally lines have the same fault. The reasons should use singular or plural to match the number, so that a message about a damaged or odd replay reads correctly. The wording should otherwise stay as it is.

Today ReadHeader and DecodeReplay build their fault strings by putting std::to_string of a count next to a fixed plural word. This covers the truncated-file reason on bytes.size(), the "it names N frames, more than the longest replay" reason, and the two frame/held mismatch reasons in DecodeReplay. Every one of them says "frames" or "bytes" even when the count is 1. A header naming one frame while the file holds none is a real case, and it prints "1 frames".

Other text built the same way has the same problem: the session's timedemo line and the run's tally line. So I want one shared helper, Counted in shared/Counted.h, that returns the number followed by the singular or plural word. I'd use it here and in those places too, rather than writing a ternary beside each message. It has to accept both size_t and the uint32 frame count, so it probably takes a wide integer type. Wherever a unit word follows a count, I move it into the call and keep the separator, so "(… bytes, shorter than…" becomes Counted plus ", shorter than…". Counts with no unit after them stay plain std::to_string: kLongestReplay with its "an hour" note, and the bare held number in "but holds N". The rest of each message must read exactly as before.

A test should feed a one-byte file, a header naming one frame with nothing held, and a file holding one byte more than it names. It should check for "1 byte", "1 frame" and "but holds 1 byte of them". The test should also check that larger counts still come out plural.